The headless window backend has no way to end a window's life while its own handler may still be running. Senders stay blocked on a window that is going away, and PostQuitMessage has no headless equivalent. Tests need both behaviours: dead windows release their senders, and the quit code can be observed.

Today a HeadlessWindow only stops serving senders when it is destroyed. The destructor notifies changed_, but a window often has to go away from inside its own message handler, where the object cannot be deleted yet. Until then, send() keeps queuing Pending records and waiting on p.done, and post() keeps appending to posted_. So a window the code considers destroyed still accepts traffic, and any sender already waiting can hang. I want to add a separate retire step. It removes the window from the live registry, so isLive and sendMessage/postMessage reject it. Under mutex_ it sets retired_, marks every queued Pending as done so waiting senders wake up and return 0, clears queue_, and notifies. It must not free the posted_ records, because a pump may be in the middle of handling one. After retirement, send returns 0 and post returns false.

Separately, postQuitMessage needs a headless form. The Win32 backend calls ::PostQuitMessage. The headless backend records the code in an atomic that takeHeadlessQuitCode exchanges back to -1. Tests should pin down several things: a sender blocked before retire returns 0, sends and posts made after retire fail, isLive turns false, and the quit code reads once and then reads -1.